In the Ayuda menu, the "Contenido" and "Buscar" entries belong to a help file the program never had. They should still appear enabled, and choosing them should simply do nothing. Today they are not plain, harmless entries, which makes the menu misleading or fragile.

Today both items are built with the accion helper and an empty callback, like every real command in construya_menus. I still need to look at what accion does with an empty callable. Probably it either disables the action or connects triggered to a std::function that throws std::bad_function_call when invoked. Either way, the items are not what we want: visible, enabled entries that do nothing.

Passing a dummy lambda to accion would also work, but it would make these look like real commands with a handler. Calling ayuda->addAction with only the text gives an enabled QAction with no connection, so triggering it is a no-op. The mnemonics &Contenido and &Buscar stay as they are. "Acerca de" keeps using accion, since it has real work to do. I'll update the comment to say the two items intentionally stay enabled and inert. A test should check that both actions exist, are enabled, and can be triggered without crashing or opening anything.